The Window menu has Cascade and Arrange Icons but no way to tile the open graph windows side by side. With a dozen graphs open, users want a Tile command that lays them all out. Each window should still stay large enough to read.

Today the Window menu's items read "&Cascade", "&Arrange Icons" and a separator, followed by 50 window slots. I want a "&Tile" item placed right after Cascade, with T as its access key. The menu test in MainFormTest pins the exact item texts, so I update it to expect Cascade, Tile, Arrange Icons and the separator, in that order. The slot count stays at 50. The action itself needs wiring in the main form, probably to the MDI area's tiling, and it has to be reachable as actions().tile.

Plain tiling could squeeze twelve plot windows into slivers, and cascading can have the same effect. So the graph-window test should open all twelve graphs, trigger Cascade and then Tile, and check that every plot stays at least 3.5 inches wide and 2.5 inches tall at its logical DPI. That same test also checks that the Window slots name each graph by its title.